The calibration windows draw their words into pictures, or paint them straight onto the screen. Assistive technologies cannot read text drawn that way, so a screen-reader user hears nothing useful from the result, excellent, advice, target, preview or stop pages. Each window should report to assistive technologies the same title and text it shows on screen. For that to hold, the words drawn and the words reported must come from one place per page, so the two cannot drift apart when a string key is renamed or added.

The picture-drawing code looks texts up by literal keys such as "picture_result_next", "picture_excellent_title", "picture_excellent" and "picture_advice_caption", each passed to text(strings, …) at its draw call. Other views do the same through localizedString with their own literals. If the window controllers now also have to describe each page (the result page through resultTexts(gradeClassOf(…), hintCode()), the excellent page through excellentTexts()), then keys spelled separately in two places could disagree without anyone noticing. So I am moving these keys into a shared page-text header in core/layout and referring to them as named constants: kResultNext, kExcellentTitle, kExcellentText and kAdviceCaption.

I am only swapping the key source. Rectangles, font sizes, colours, alignment and the language argument stay as they are, so the rendered pictures should not change as long as the constants hold the same strings as the literals they replace. I still need to confirm that. Some calls here, such as "picture_result_caption", keep their literal for now. That is probably fine if the page-text tables do not report them, but I should check. The advice caption call gets reflowed only because the shorter constant lets the rectangle fit on the first line.

A test should pin down that each page's description lists exactly the keys its picture draws: title first, then content in order. It should also check that every constant resolves to an entry in the Pictures table rather than echoing back the key. A pixel comparison of one result, excellent and advice page before and after the move would confirm that nothing visible shifts.